Walking the parse tree of a COBOL program should give back every source token exactly once, in source order. It currently does not in three embedded-block cases. In a generic EXEC block of another subsystem (such as DLI), the head tokens do not reliably reach the subsystem slot. In an EXEC SQL block that fails to parse, EXEC, SQL and END-EXEC do not end up around the skipped text. In a qualified SQL host variable, the first name's tokens come out after the later names. Tools that rebuild or compare source from the tree depend on this order.

Today the generic EXEC block relies on a helper that moves the node's own tokens, up to and including EXEC, into the subsystem slot. Its comment says it runs after the position reduction. But it is called from the action, and the rule's tokens are probably only attached once the action returns, so there may be nothing to move yet. The error case simply returns the pending syntax-error node, and the STMT_EXEC_SQL wrapper's tokens are left to the default reduction. The tree walk visits slot tokens, then the argument, then the node's own tokens. So if EXEC and SQL land in the own list, they come out after the skipped tokens.

For the generic block, I'll have the action build the STMT_EXEC node itself through SplitExecLines. It will take the reduction, call ReducePosnNow so the tokens are on the node, and only then pop the head tokens into slot 0. That is cleaner than a post-hoc hook, which would need its own place in the action order.

For the error block, I'll wrap the error node in STMT_EXEC_SQL myself. I won't reduce positions normally. Instead I'll walk positions 1 to r.len: every position before the last goes to slot 0's tokens and the last (END-EXEC) goes to the node's own list. Each is deleted and nulled, and reduce_posn is then cleared so the default reduction doesn't run again. Null positions are skipped. Whatever the error symbol's position holds lands in the slot, ahead of the error node's contents. I'll check that this keeps source order.

For the first host-variable name, the list's own tokens otherwise trail all later names. So after ReducePosnNow I move them into slot 0. During trial parsing, or when no position reduction is pending, the list is returned untouched.

The grammar actions must switch to the new calls and pass the reduction. The include of token_adapter.h moves from the header into this source file, and the header now pulls in cobol_actions.h. Tests should require an empty token difference for a DLI block with a comment line inside, for an uncovered EXEC SQL block followed by a good one, and across the SQL corpus. They should also check qualified host variables.